The statement lexer only knows one fact about how a session reads its SQL text: whether plain '' strings take backslash escapes. That single flag is passed around as a bool everywhere statements are split or scanned. It cannot carry any other detail of how the server reads statements. We want the Python-level helpers for splitting placeholders and doubling percents to work with a richer description of the connection's quoting rules. Their behaviour for callers must stay the same, including the `backslash_quotes` keyword of the percent-doubling helper.

Today `torva_split_placeholders` asks `curs_conn_backslash_quotes(conn)` for a bool and passes it to `split_placeholders`. `torva_double_percents` reads an optional `backslash_quotes` keyword (parsed with "p") and passes that bool straight to `double_percents`, for bytes input and for the UTF-8 bytes of a unicode string. The header is moving both scanners to take a `const QuotingStyle&` from the quoting header. `curs_conn_backslash_quotes` is going away, and the cursor code now passes a style through interpolation and merging as well. So these module-level wrappers have to follow, or they stop compiling.

For the split helper I get the style from the connection through `engine_quoting_style(conn)`, rather than rebuilding it here from a bool. That keeps one source of truth for how the session reads its statements. The percent-doubling helper has no connection, only the user's flag. I build a default `QuotingStyle` and set only `backslash_escapes` from the keyword. This keeps the Python signature unchanged and leaves every other field at its default. I need to check that the defaults match what the bool-only lexer assumed.

Tests should pin down a few cases. `double_percents` with and without `backslash_quotes` must still double "%" outside strings and leave those inside alone, for both bytes and str. An escaped quote like 'it\'s %' should only be seen as inside the string when the flag is on. The split helper on a connection with standard_conforming_strings off should still treat backslash escapes as before.